The tests cannot catch a reader that looks even one byte past the buffer it is given. Ordinary heap buffers usually tolerate such a read silently. Tests of the embedded-profile readers, including odd-sized unpadded WebP chunks and cut JPEG/PNG profiles, need bytes whose end is a hard wall, so any overread stops the test program.

Today the test helpers hand readers a plain Bytes vector. A read one byte past its end lands in the heap's slack and nothing fails. Sanitizers aren't something I want to depend on here. I want a small RAII helper in the test support code that copies the bytes so they end exactly at a page the process may not touch.

I take the page size from GetSystemInfo and round the size up to whole pages, plus one page. Then I reserve and commit that plus one more page with VirtualAlloc and mark the last page PAGE_NOACCESS with VirtualProtect. The copy goes right-aligned against that page. Empty input still gets a valid pointer with no memcpy. If the allocation fails, data() stays null, so tests should assert it. The destructor releases the region with MEM_RELEASE, and copying is deleted because the object owns the region. A test should feed the 21-byte odd WebP and every truncation of a profiled JPEG and PNG through it, expecting no crash and None for the WebP.